The keyboard arrival-to-disable benchmark reports only its own timings (p50, p99 and max of the arrivals it measures). Each held keyboard's PENDING APPROVALS row also shows a hold figure, but the benchmark never reads it, so nobody can tell whether the number users see agrees with the measured latency under each load. I want the benchmark to report that row figure next to its own: p50, p99 and max of what the rows show, per load. If a keyboard's row never shows a figure, the run should fail with an error rather than report a partial result.

Right now KeyboardArrivalToDisable plugs keyboards in one by one. For each it takes the time from arrival to disable, passes it to SetIterationTime and adds it in milliseconds to a samples vector. At the end it turns that vector into p50_ms, p99_ms and max_ms counters. The header comment says there is no audited figure to set beside these, because the HID guard's audit entries carry no time. That is still true. But the app does keep a per-device figure, usb.hold_ms, keyed by instance id, and the PENDING APPROVALS row displays it. That figure is what I want to report next to the measured one.

The difficulty is ownership. The App lives on the Window's own thread. That thread calls install/uninstall, take_in_frame and the driver-status check, then waits up to 5ms on a condition variable. If the benchmark thread read app.usb directly, it would race with take_in_frame moving hold_ms into place. So after each take_in_frame the window thread will copy hold_ms into a std::map member under its own mutex, shown_mutex_. I'm keeping that mutex separate from the existing mutex_/woken_ pair so the copy never interacts with the poke logic. Copying the whole map every frame costs a little, but the map holds only the keyboards the run has plugged in.

The benchmark side gets a shown_hold_ms(id) method that polls the copy every 1ms until the id appears. It returns the value, or nullopt after 5s. Polling is needed because the disable can return before the window has taken in the frame that carries the figure. Under BusyWindow a frame can be stuck for a long time, though the benchmark's 2100ms pause for the busy frame suggests it is well under 5s. If nullopt comes back, the run calls SkipWithError("the keyboard's row showed no figure") and breaks, so a missing figure never turns into a quiet zero in the percentiles.

I look the figure up after SetIterationTime and after pushing the sample. The time spent waiting for the row therefore doesn't count in the iteration time, but the load's own sleeps still follow. The id has to be built to match what the loop plugs in: the prefix "USB\\VID_1234&PID_5678\\KB" plus the index n. I should check that this really is the instance id the fake bus reports for those keyboards, or every lookup will time out.

The figure is a whole number of ms, measured from the arrival notification's time to the return of the disabling call. That is not the same start point the benchmark stamps, so the row figures can legitimately differ a little from the samples. The header comment should say exactly what the row figure measures rather than imply the two are the same. Elsewhere in the tree the figure now survives a replug in which the device never runs. Each run here uses fresh ids, so that should not matter, but it is a reason to look up by the exact id and not by position. I also need to include the map and optional headers.

What a run should show: all six counters present for every load, the row percentiles close to the measured ones (within whole-ms rounding plus the gap between the notification and the arrival stamp), and an error rather than numbers if a row never appears.